When a colleague deletes a user field on the scheduler event editor while I am editing an event, saving the event does not work as it should. The save should still store everything else. The user should then get a warning naming each deleted field, by its caption, with the value typed into it, so that nothing is lost without them knowing. The list form already warns like this.

Today `OK()` sets `stored_`, accepts the dialog and returns. `store()` resets `deletedMeanwhile_` and runs its transaction. Nothing in this form asks the storage about columns that disappeared. Meanwhile `EventStorage::Post` now retries a failed write without the dropped user columns. It blanks their names in `customFields_` so the field positions stay put, and it keeps the values the user actually typed in `droppedColumnValues_`, handed out by `TakeValuesOfDroppedColumns()`. The form has to read that after a successful store and tell the user. The wording should match the list form, which now uses the shared `DroppedValuesText`, so both say the same thing.

The storage only knows column names, but the user knows fields by their `etiqueta`. So in `loadCustomFields` I record a lowercased campo→etiqueta map in `customLabels_`. When I build each line through `DroppedValueLine`, I look the label up case-insensitively and fall back to the raw column name. The message goes out after `stored_ = true` and before `accept()`, so it only appears on success. One edge case: a transaction in `store()` can retry, and an earlier failed store could leave old entries behind. So I call `TakeValuesOfDroppedColumns()` in `store()` before its transaction and discard the result, so the message covers only this save. A test should drop a custom column between opening and saving. It should then check that the save succeeds, that the warning names the field's caption with the typed value, and that an untouched dropped field stays out of the warning.